The IPTC code carries its own private helpers for reading and writing big-endian integers. It duplicates byte-order logic that already exists in the metadata layer's shared byte reading and writing facilities. The local reader also indexes the string directly, with no bounds check. It relies on callers having checked the length first. I want the IPTC dataset parsing and the section and dataset building to use the shared byte-order routines, so that there is one implementation to maintain. Behaviour must stay the same: the same datasets are parsed and the same bytes are written.

Right now the anonymous namespace holds BigEndian, which folds N bytes starting at a position into a uint32_t, and PutBigEndian, which appends the low N bytes of a value most-significant first. ParseSection uses BigEndian to read the two-byte dataset length at Pos + 2. BuildDatasets and BuildSection use PutBigEndian to emit two-byte lengths. BigEndian does no bounds checking. ParseSection's loop condition, Pos + 3 < Data.size(), happens to guarantee the two length bytes exist, so it is correct today, but only by accident of the caller.

I'll drop both helpers and include metadata/ByteReader.h. For reading I'll construct a TByteReader over Data in big-endian mode and call U16(Pos + 2). It returns an optional, and I'll take value_or(0). Given the loop guard the value should always be present. If it ever weren't, a zero length would yield an empty value rather than undefined behaviour. I'm relying on that header to provide TByteReader with a (string, bool big-endian) constructor and a free Put16(string&, uint16_t, bool); that needs a check. Building a reader per iteration is slightly wasteful. It is cheap if the reader only holds a reference, which also needs a look, and hoisting it out of the loop would be a reasonable refinement.

For writing, Put16 takes a uint16_t, so the casts change from uint32_t to uint16_t. In BuildSection the Enforce just above guarantees Body.size() + 2 <= 0xFFFF, so the narrowing is lossless. In BuildDatasets, Len is clamped earlier in the Put lambda, presumably to fit 0x7FFF. That clamp should be confirmed, since a silent truncation would corrupt output. Tests should round-trip a section through BuildSection and ParseSection. They should compare exact output bytes for known records, cover a length with the 0x8000 bit set stopping the parse, and cover a truncated final dataset.